The local test site answers a POST to a path with the same page it serves for GET. That makes it impossible to stand in for the seller centre, whose list pages answer a form post with a JSON body describing what changed. The test site needs to let a test give a path its own answer for POST while GET keeps returning the page. Separately, every response on a kept-alive connection is slowed by the client's delayed acknowledgement, which skews timings in the benchmarks that use the site.

Right now `Serve` records every request in `answered_` and then looks the path up in `pages_` whatever the method is. A missing path gets a 404. So the list addresses in `RealWindowRig` can't answer a post differently from a load. I'll keep a second map, `postAnswers_`, filled by a new `PostAnswer(path, body, contentType)` that takes the same lock as `Page` and stores no extra headers. `Serve` picks `postAnswers_` only when the method is POST and that map contains the path. Otherwise it falls back to `pages_`, so existing tests that post to a plain page still get the page back. A POST to a path that is in neither map still gets a 404. I chose a separate map over a method field inside the page entry because GET and POST on the same path need to live side by side. The rig then registers both the page and an empty `{"requested":[],"applied":[]}` answer for each list.

For the slowness, I'll turn on `set_tcp_nodelay(true)` before the routes are set up, so small responses on kept connections go out at once. A test should check three things: a POST to a path with a post answer returns that JSON and content type, a GET to the same path returns the page, and a POST to a page-only path still returns the page.